A log panel can show a log in the ordinary view or, for very large logs, in the large-log view. Today both views are built into every panel at once. The panel wires each one separately and has to ask which view is active before it acts, so search, find-all, going to a finding and activation are handled twice. The size threshold for switching views is also fixed in the code, so it cannot be changed. The panel should hold only the view that is in use and forward that view's search results and activation in the same way whichever kind it is. It should also say when the view has been replaced. The size threshold should be adjustable.

Right now the Field constructor sets up the ordinary view from the form and also creates a LargeLogView, which it inserts into the splitter and hides. It gives each view the decode mode, the id and the Follow action separately. The tail handlers branch on usesLargeView(), and grown is connected straight to the large view. isSentByMe has one overload for VisualizedTextEdit and another for any QObject. Every feature ends up written twice. The cause is that the panel knows both concrete widgets rather than the behaviour they have in common. The threshold, largeLogBytes, is a constexpr of 16 MiB in an anonymous namespace, so nothing outside the file can change it, and tests cannot lower it.

I want one abstraction for this. LogViewWidget is the widget side, and LogViewController holds the shared behaviour: search steps, find-all batches, goTo and the selected line. The panel keeps a single pointer, shown, and creates the right view in showView(bool large) when a file opens. One option would be to keep both views and just factor out their signals, but that still leaves a hidden widget sitting in every panel and keeps the split logic alive. The panel's header then re-emits what the shown controller reports: activated, searchFinished, start, foundBatch, findAllProgress and end. Listeners such as the find-all results and the main window connect once to the Field, not to whichever widget is current. Because a replacement invalidates the old widget pointer, viewReplaced(QWidget*) tells anyone holding it. I expose view(), logView(), and textEdit()/largeLogView() as casts that return null for the other kind. largeLogBytes() and setLargeLogBytes() take the place of the constant. The tail lambdas check whichever cast applies.

There are edge cases. Opening a log of the other kind while Follow is on has to restart the tail on the new view, so I add startTail. The Follow action and the textEditedByUser connection must be attached again to every new view. The old view has to be deleted without leaving dangling connections to the panel's forwarded signals. A find-all that is running has to be cancelled first, which cancelFindAll gives me. Since FoundBatch is now used in a signal type, searchcore/finding.h is included instead of Finding being forward-declared. The splitter's index 0 must stay non-collapsible once the form no longer supplies the view. The "file is gone" note goes through a small showNote helper.

Callers elsewhere probably still use usesLargeView() or the two isSentByMe overloads, and they need to move to view() or logView(). Tests should set a small threshold with setLargeLogBytes and check that a file just over it opens the large view while a smaller one does not. They should check that a line over 10,000 characters forces the large view. They should check that switching kinds emits viewReplaced and that search and find-all signals keep arriving through the Field afterwards. Follow should survive a switch.